When I edit a cash book entry and open it again, it can silently change fields I never touched. A stored payment date that has a time can lose it. A payment kind or staff member that the boxes no longer list can be lost too. A payment date typed wrongly, such as 31.02.2024, should be refused with a message that names the text. Nothing should be written and no receipt number should be used up.

Today `speichereKassenEintrag` writes a change as `nurGeaenderte(zeileVon(*gespeichert), zeileVon(e))`. That compares the dialog's entry against the stored row. The dialog shows some things more coarsely than the row holds them, such as a payment date with a time, or a kind or staff member the combo no longer lists. When the form is read back, those fields differ from the row, so they get overwritten even though the user left them alone. The remedy is to compare against what the dialog showed, not against the row. So the caller can pass the fields as shown, with the payment date as typed text, in `s.gezeigt`. When it is given, I use `nurGeaendertSeitGezeigt` with a lambda that turns those shown fields into a row through a new `zeileVon` overload for the fields. Without it, I keep the old comparison against the stored row.

The typed payment date also needs handling. If `s.bezahltAm` is given, I parse it with `tagAusEingabe` before the `TTransaktion` starts and before any number is drawn. An `EConvertError` then becomes `r.meldung`, and the function returns with nothing written. The parse has to come after the Bezeichnung check and before the transaction. Tests should pin down that a new entry with "31.02.2024" is refused, its message contains that text, no kasse row exists, and `belegNrVorschau` is unchanged. A valid date should be stored. A change with a bad date should leave bemerkung and bezahltam as they were.